The global low and high cuts are kept as six loose floats in the engine state, and their recurrence is written out by hand in each tail renderer. I want them held as a single tone-cut unit, matching how the compressor and DC blocker are held, so the scalar and lane paths share one definition.

Right now EngineState carries lowCutCoef, highCutCoef and four per-side states. highCutCoef starts at 0, which keeps the output silent until setGlobals runs. The scalar renderTail copies all six into locals and runs the low-cut and high-cut recurrence inline, with a kHighCut branch. The lane path pulls the same fields into MixTail and steps them separately. That is two hand-written copies of one filter, which can drift apart, and it doesn't fit the record style the DC blocker already uses.

I'll replace the six fields with a single ToneCut member. It holds coefs plus left and right sides, and each side steps itself through a templated step<kHighCut>. MixTail will carry a ToneCut pointer. renderMixTailForm will take the unit rather than highCutCoef to choose the bypass form. The default-constructed unit must still be silent before setGlobals, so its high coefficient has to default to 0. The tests move to toneCut.left.low and toneCut.right.high. Those tests should still pin the bit-exact recurrences and show that the high state stays at zero when the cut is exactly 1.